The record grid keeps its own private copy of every screen's data. Screens have to load that copy as columns or as joined lines and then read typed values back out of it, so the grid and the screen's own records can drift apart. I want the grid to show the screen's records directly, with typed edits landing in them. I also want a screen that changes its records to be able to redisplay them without jumping back to the first one. The mouse wheel over the rows should scroll the grid. A cell whose text is cut off should show the whole text as a tooltip.

Today RecordGrid builds a GridState that owns a RecordStore sized by the column count. The two load overloads fill that store from column lists or from joined lines, with optional hidden fields. refill() blanks the cells, resets the scroll range to the first record and fills min(rows, count) rows. writeBackRow() collects a row's cell texts and asks the state to store them. Screens reach into the copy through store(). The data therefore lives twice, once in the screen and once in the grid, and every screen has to shuttle it in and out. The line-splitting path also creates its own edge cases, such as lines with fewer fields.

I'll have the grid take a model interface by reference. It needs a count, the texts of a record, and an edit hook for a record and column. GridState then holds a const reference to the model in place of the store. I could keep the store and add a sync step, but that leaves the duplication that is the actual problem. A reference that must outlive the grid is the honest contract, and I'll say so in the constructor's comment. The constructor is no longer a single-argument one, so explicit goes away. load() loses its arguments and keeps its job: set the loading flag, paint the stripes, refill, and clear the flag. The startLoad/finishLoad split existed only to share code between the two overloads, so it goes. writeBackRow and the mutable store() accessor go too. Only a const model() stays for callers that want to read.

refill() gains a top argument, and setScrollRange(top) fits the range to the model and starts from that record, clamped to what the range allows. With that, a screen that edits its records in place can redraw without losing its place. Filling now asks recordAt(row) for each row and fills only the rows that show a record. This covers the short-model case without the min() arithmetic. A highlighted row should keep its highlight across a refill, and I'll document that. setCellText stays a program change: it neither counts as a user edit nor reaches the model. A user edit in a text-entry cell is handed to the model when the row shows a record. The cellEdited comment should say the record already has the edit. I still need to check how userEdited treats the loading flag, so that a load never writes into the model.

Two smaller pieces come with this. Cells that are plain labels become a small label subclass that takes its text through a setter and shows the whole text as a tooltip when it doesn't fit. That keeps the plain-text setting in one place. For the wheel I'll handle wheel events over the rows by moving the scroll bar, so that scrolling goes through the same refill-free redraw. The header buttons get an event filter, probably so that the wheel over them does the same instead of being swallowed.

Every screen that called load with data or used store() and writeBackRow must now supply a model and call load() or refill(top). Those call sites still need a pass. In the tests I'll use a tiny in-memory model whose edit writes into its rows. The lines/columns data variants become meaningless, and so does the fewer-fields case. The tests should pin down that a typed value survives scrolling because it lives in the model, and that a shorter load after scrolling resets the range. They should confirm that program changes are not edits, that the wheel scrolls over the rows, and that only cut-off text gets a tooltip.